Some stack tests have to judge C++ that is compiled as kernel code by one particular tool, GCC or clang, and then look at the findings themselves. Today each such test builds the object, finds the compiler's figures file and calls judge by hand. A shared way to do this is wanted, so these tests stay short and consistent.

The test header already has helpers such as expectPasses and expectRefused. They loop over both GCC and clang and assert that there are no findings, or exactly the expected ones. None of them hands back the Judged result for one tool, and the caller is the one who needs to inspect it: through naming() with kCalleeSaved, through layoutFindings, and through the other classes the walks report. I want a small inline helper that builds the source with the given tool, names the object "gcc" or "clang", and passes judge the figures file next to it.

The figures file is the part that is easy to get wrong. Clang's stack figures go in a ".su" file, and the GCC path here uses ".ci". The helper picks both the object name and the suffix from the tool, and takes objects.path of that name with the suffix. It accepts a list of checks rather than a single one, so callers can combine them. A test should compile a small function under each tool and confirm that judged.why is empty, which shows the figures path resolves.